Every host idle wakes the plug-in's message thread, even when the editor has nothing to do. This costs more CPU than all of the editor's drawing. The host idles often, but the editor only needs to run when a frame is due, which is 34 ms after the last one, or when the periodic preset-database check with other instances is due. I want the message thread to sleep otherwise, while redraw pacing and the database-check cadence stay as they are.

Today `idle()` sends any pending window-size request from the host's thread. Then, unless an idle is already posted, it posts `runIdle` to the message thread on every host idle. `runIdle` decides there whether the frame idle is due from `lastFrameIdle`, serves the toolbar and pending work, and runs the database check when the plain `idleCounter--` drops below zero. The gating all happens after the wake-up, so the wake-up itself is the waste.

I move both decisions to the host's thread. A new `countIdle()` decrements the counter on each host idle. When the count runs out, it resets the counter to `kSyncIdleCount` and raises an atomic `databaseSyncDue`, which `runIdle` exchanges to false before it syncs. `idle()` then posts only if `getMilliseconds() - lastFrameIdle` reaches `kFrameIdleIntervalMs` or a sync is due. The existing `idlePosted` guard still collapses repeats. The counter becomes atomic because `idleNow()` counts too. `lastFrameIdle` becomes atomic because the message thread writes it and the host thread reads it.

One difference: every host idle now counts, including those that post nothing. Before, only idles that actually ran counted. So the cadence is now measured in host idles: the first check comes at the second idle and then at every 42nd. At startup `lastFrameIdle` is zero, so the first idle posts. The toolbar, cross-thread changes and MIDI-learn assignments now wait for the next frame idle, and the header comment has to say so. Tests should pin down the post count for rapid idles, the sync schedule, and whether `idleNow` counts.